A malformed action row can still reach the action code. If a condition's target holds fewer than the five creation values (T0 to T4) that a host target needs, the row still gets planned and run, and executing it reads target values that are not there. Such a row should be skipped as a whole, while the other rows for the same message keep running. This matters because tables come from saved data and the editor, and one bad row should not cause a fault. The row, condition and parameter index namespaces also need clearer names, because they read like the local variables beside them.

Today `planRow` checks each row's shape before `runRow` acts on it. The type tags and conditions must be arrays. Each used condition must be an array with an array of parameters and an array target. It must also have an operator, unless the message kind is `EmptyKind`. Conditions whose operator is the never operator are skipped before those checks, unless the message kind is `EmptyKind`. Nothing checks how long the target array is. `runRow` then passes `q[condition::Target].array()` straight to `executeAction`, which hands it to `getTarget`. That code probably indexes the five creation values T0 to T4 directly, so a target with four or fewer elements gets read past its end, or at least gives a bad host target.

The other code already takes this view of a short target. `keysInUse` only counts a target whose `array().size() >= TargetSize`. So the interpreter is the one place that still trusts the length. The simplest fix is to add that same length test to the validation `planRow` already does. A check inside `executeAction` or `getTarget` would only catch the problem after an earlier condition in the row has already run its action. Checking in `planRow` makes the row all-or-nothing, which is how the other shape failures work. When `planRow` returns false, `runRow` returns true. The row is then ignored and the loop over the message's other rows goes on. I need a target-size constant in this file's anonymous namespace, set to 5 with a comment naming T0 to T4. I should check whether the one `keysInUse` uses is visible here and could be shared instead of declared twice.

Where the check goes matters. It belongs with the other per-condition tests, after the never-operator `continue`. A condition that can never fire then doesn't reject its row because of a short target it will never use. That matches `keysInUse`, which also skips never operators before looking at the target. The check has to apply to `EmptyKind` conditions too. An argument-less message runs its action regardless of operator and activation, so it reaches `executeAction` just the same.

Separately, the index namespaces `row`, `condition` and `parameter` share their names with ordinary locals. In `planRow` the function parameter is `row` and a local is `condition`, so `row.find(row::TypeTags)` and `condition->array()` sit right next to `condition::Operator`. It compiles, because the name before `::` only looks up namespaces and types, but it reads badly. I'll rename them to `rowField`, `conditionField` and `parameterField` in the shared header. Every user then has to follow: this file, `keysInUse` and `executeAction`, and `ActionTable::setActivation` and `rebuildIndex`. Other files may use them as well, and the compiler will point those out. The comment on the parameter indices and the index values themselves stay the same.

The rename should change no behaviour. `setActivation`'s bound `r->size() <= rowField::Activation`, the `hasActionId` lookup and `isActionActivated` all keep the same indices.

A test should cover these cases. A row whose single used condition has a four-element target runs no action. A second, valid row for the same address still runs. A five-element target runs as before. A row with a short target on a never-operator condition plus a valid other condition still runs the valid one. An argument-less message whose condition has a short target is skipped as well. Existing tests of activation and of table rebuilds during execution should pass unchanged, which shows that the rename kept behaviour the same.